A printer monitor only records jobs whose completion it sees through its change notification. Jobs that end while the printer cannot be watched are never recorded. That happens when the printer shows up after monitoring starts, or when the watch fails and has to be set up again. Their pages go uncounted. The spooler keeps a history of ended jobs, and the monitor should recover the missed jobs from it. Each job must be recorded exactly once. Jobs that ended before monitoring began must be left out. A record that could not be written must also be retried even when the printer stays idle.

Today `PrinterMonitor::Run` builds a `PrinterWatcher` when it has none and registers for all job changes. It then waits with no timeout for a delete-job change and calls `RecordFinished`. When an `EPrinter` is caught, a printer that could not be opened or registered is watched afresh later, and a failed wait is simply waited again. Anything that finishes between losing the watch and regaining it never reaches the watcher's job list, so it is never recorded. The same happens before the first successful watch of a printer that appears late. A record the writer keeps back after a failed write is only tried again when some new change wakes the wait, which may never come on an idle queue.

My plan is to call `writer.WatchedSince(queue)` once, at the top of `Run`, before the first attempt. Calling it after the first successful watch would be too late for a printer that appears late: its first jobs would look as if they ended before watching began. Each time a watcher is created I mark history as owed. I first drain whatever notifications it already holds, using a zero timeout and an empty stop token so the drain is not cut short. Then I read `EndedJobs()` and pass every job the watcher does not `Knows` to `recorder_.RecordIfOwed`. The writer's `Owed` check decides whether that job ended in a watched span and is not already recorded.

Recording everything the history lists would be simpler, but it would record old jobs and would duplicate jobs the watcher already handled. Job ids are unique only within one scheduler, so identity is the queue, built as the spooler's `Address()` plus "/" plus the printer name. `RecordFinished` must now pass that queue as well, so that jobs it records are recognised later in the history.

Edge cases matter here. If reading the history throws, `historyOwed` stays true and the read happens again on a later pass. Outside that path, I call `RetryKept` before each wait, and I bound the wait by `kRetry` only while `HasKept()` is true; otherwise the wait stays unbounded. Tests should check several things. A late printer's ended jobs are recorded once. A job seen both by notification and in the history is not doubled. Jobs that ended before monitoring started are skipped. A kept record is retried on an idle printer. A failed history read is tried again.